When the speed at G1 is retyped until it is no longer a number (for example "3 m/min"), the motor speed at G1 keeps the figure a block computed from the earlier speed, 27000.00. It looks like a trusted input: no italic, no stale tint, no tooltip. The results after it do show as stale. The motor speed should be marked stale the same way, with a tooltip naming the speed that is not a number. The copied results table should give the same words in that row. Otherwise users may rely on an outdated motor speed.

Today the store only tracks bases for results. Inputs that a block also computes (the motor speeds and the ratio) are judged by their text alone. Both write and edit end in assign with no idea where the text came from. So when the handler for vg1 writes nmg1 from the speed, nmg1 keeps no link to that speed. Once vg1 stops converting, nmg1 still reads 27000.00 and is never reported stale. I will give assign a source basis. A block's write passes the basis of the value it computed, so the text follows the inputs behind it. A user's edit or load passes none, so the user's own number is trusted. The basis has to be set before the handler runs, because the ratio/motor-speed exchange may write the same field again. A write of unchanged text still refreshes the basis, since the exchange writes the ratio back unchanged. Judging has to put up with the ratio and nmg0 being computed from each other, so meeting a field again during judging is assumed to follow unless that is refuted. stale_message already walks stale_causes, so it only needs its parameter generalised from "result" to "field".

The test should cover several things. It types "3 m/min" one character at a time into vg1, after first setting vg0, nmg0 and vg1. It then checks that nmg1 keeps its text 27000.00 but shows italic, the stale tint, and the tooltip "Nem követi a bemenő adatokat: V_G1 nem szám". Finally, the copied table should hold that tooltip after a tab and before a newline.